The measuring cursors on the waveform plot can be moved from the keyboard with the arrow keys, Home, Space, A and B. Someone using a screen reader hears nothing when they do this. The cursor read-out ("A at … V, B at … V, B − A = …") changes on screen but is never spoken, so a blind user cannot take a measurement at all. Moving the cursors by key should announce the new read-out straight away. It also needs a check that Tab reaches the plot and that the plot describes itself to assistive technology, because otherwise the cursor keys cannot be found.

In TWavePlot::keyPressEvent, every cursor key case ends in its own return. The arrow keys call ShowCursors and PlaceCursor. Space, A and B call ShowCursors, update, and emit cursorsMoved. Home calls PlaceCursor. Keys the plot does not handle go to QWidget::keyPressEvent. The read-out is built by CursorText and shown in the window's laCursors label. No code passes it to assistive technology, so the visible text changes and a screen reader says nothing.

The fix belongs in the one place all cursor keys pass through. I will change each handled case from return to break. The default case forwards to the base class and gets a return of its own, so unhandled keys stay silent. After the switch, one call to Announce(window(), CursorText()) from ui/accessible.h speaks the current read-out. I could have announced from whoever listens to cursorsMoved. But the arrow keys and Home go through PlaceCursor instead, and mouse clicks probably emit the same signal too. The request is about keyboard users, who cannot see the cursors. A sighted user who clicks does not need every click read aloud, so the announcement stays in the key handler.

Edge cases follow. When an arrow key first shows the cursors, the announcement should carry the fresh text. That works because CursorText is read after ShowCursors and PlaceCursor have run. Home moves the active cursor to 0 ms and must also be announced. The text should match the label exactly, so laCursors and the announcement should come from the same CursorText.

The tests need a way to read the last announcement, which is what LastAnnouncement(fWaveforms) is for. They should check three things. First, after the existing arrow-key steps, the announcement equals laCursors->text(). Second, after Home, cursor B sits at 0.0 ms and the announcement is updated again. Third, starting from btSaveData, repeated Tab presses reach the plot within 20 steps. Once there, the plot's accessible interface must report focusable and focused, and its Description must equal the non-empty accessibleDescription. A Right key press there must then show the cursors and announce the read-out.